The main window's test suite stops at texts, language and tab fitting. Its core behaviour is not checked at all. Nothing verifies:
- which filter boxes each tab enables and which station list they serve;
- that playback and file events reach the lists and the tray icon;
- that the play button plays the selected station, records it in the history and stores it for resume at the next start;
- that the stored station resumes on its tab;
- that the volume is bounded and saved;
- that the list context menu offers the right items.

These paths break quietly when the window is refactored, so they need tests. Tests that start a play must never touch the network.

Today the main form fixture writes default files in SetUp and offers helpers such as CreateForm, SendThroughHandle, StateOf and the Write* helpers for favourites and history. The tests built on it cover texts and tab widths, and none of them plays anything. Any test that presses play or resumes a station would start a real stream request. I want such a play to fail at once and locally. So in SetUp I point the stream host at 127.0.0.1:1, a port nothing listens on, through the KOLVENA_STREAM_HOST environment variable. I still need to confirm that the stream code reads that variable on each play rather than caching it before the fixture runs.

For the tabs I use a parameterised suite with one case per tab. Each case records whether the countries and genres boxes should be enabled and whether the bitrate box should be. All Stations, Favourites and History enable all three. My Stations enables none. MP3 enables only the third box. A plain setCurrentIndex to the current index emits nothing, so the test first moves to a different tab (tab 4 when the target is 0, otherwise 0) and then to the target. That way the change handler really runs. The same test checks that exactly the shown list among RadioListBox, FavouritesListBox and HistoryListBox reports Activated, since the filters must bind to one list alone.

Event forwarding I test through the window handle. I send a query-play carrying an encoded ID, then a playing event. The ID and the psPlaying panel state must then appear on all three station lists, and the tray must show the playing icon. A stop must clear the history list's ID and return the tray to idle. A file-playing event with a path must set the tray to playing, with the file's base name without extension as the tooltip.

The play button test covers an edge first: clicking with nothing selected leaves the button idle. After selecting row 1 of the radio list, the button shows playing. Station 101 must then be stored as the auto-play data with tab 0, and the history must hold one record. The resume suite covers the other direction:
- a stored station on All Stations, Favourites or History starts on that tab, with its row active and playing;
- a favourite that is no longer in the favourites list falls back to tab 0 and plays nothing;
- an empty stored value also plays nothing.

The favourites are written newest first, so the expected row index follows that order.

Volume gets one focused test. A stored 150 must start the gauge at 130, the upper bound, and a later SetValue(65) must be written back to the settings. For the list menu, I set the popupComponent property to the first item of a list and call ListBoxPopupMenuPopupEvent directly, then read back the names of the visible actions. A radio row should show exactly PlayMenuItem, AddToFavouritesMenuItem, CopyDividerMenuItem and CopyTitleMenuItem. A history row must include RemoveFromHistoryMenuItem and ClearHistoryMenuItem. I check those two by containment because the rest of the history menu is less settled.

The new tests need headers for the DB value converter, the tray icon, the param combo box, the volume gauge and the list boxes. The parameterised suites get PrintTo overloads and reuse TCaseName, so failures name the case rather than dumping the struct.